The exported API contract in this C header leaves two failure cases unspecified. One is what happens when memory runs out inside an export. The other is how much of a caller's input an error message may echo back. Parameter JSON readers also bound only nesting depth, not size. The contract should say that running out of memory fails only that call with a fixed message and the host keeps running. It should say that echoed values are cut to a bounded prefix. It should also say that parameter text with too many JSON values is refused, so a hostile or broken input cannot exhaust the host or flood its output.

Today the header comment promises that a null return means failure, with the message reported by GetLastGoError on the calling thread and printed once as "[VarnexMorvel] Error: <message>". It says nothing about allocation failure, so an out-of-memory inside an export is not described as a failure the caller can see. It also leaves open how much input text lands in a message. A huge identifier, a ring or distribution type, a number's text, or a JSON syntax-error token could be quoted in full. The parameter readers refuse nesting deeper than 64 levels but put no cap on width. A flat array of millions of values still decodes, and at roughly 50 bytes a value that memory grows without bound.

I am fixing the contract in three places. First, out-of-memory becomes an ordinary failure with the message "out of memory", or "out of memory: cannot allocate a result of <n> bytes" when a result is too large. Second, quoted values are cut to their first 200 bytes, followed by "... (<size> bytes in all)". Third, every parameter-text reader refuses text holding more than 65536 JSON values, with "json: the text holds more than 65536 values". That cap is far above the few thousand values real parameters hold, so valid text is unaffected. The implementation needs a look at every reader that shares the depth check, including the EncryptPredictionDataset model frame, and at every message that echoes input. Tests should cover these cases:
- Exactly 65536 values pass and 65537 values fail.
- A 201-byte identifier is cut with the correct total size, and a 200-byte identifier is not cut.
- An allocation failure returns null and the host process keeps running.